The "upload UFIF 2.0 library" command is still a member of the main form. It reaches into the form's preference action, and it sets the global LinkIdle flag by hand, clearing it at the start and restoring it only on the too-big path. The other commands are moving to code that sees only a narrow window interface. This one should follow them, so it can be exercised without the full form. The idle state should also come back on every way out of the command, with the same prompts and messages as today.

Today `TForm1::Button5Click` triggers `GetPrefAction` and asks the user to confirm the library section read from preferences. It then calls a local helper that picks a file, sets `LinkIdle = false` and shows the uploading status. It reads up to `Ufif2LibraryLimit` bytes and either shows `LibraryTooBigText`, restoring `LinkIdle` only there, or hands the bytes to `verifiedWrite`. The helper takes a whole `TForm1&`, so it drags in the form header. Its flag handling is scattered: whether idle returns after a normal write or a failed one depends on code elsewhere, and I would rather not rely on that.

The full-refresh handler already uses a scope object built from the window, `CommandScope commandRuns(window)`. I'll use the same thing here so every exit path ends the command, not just the size check. The command becomes a free function taking the window interface. Its calls go through that interface: `dialogs()`, `setStatusText`, `showError` and `session()`. The preference refresh is the one thing the interface doesn't carry, so I'll pass it in as a `std::function<void()>` rather than widen the interface for a single action. The form's handler then just calls this function with a lambda that triggers `GetPrefAction`. I still need to update the declaration in the mod actions header and the signal connection in `connectHandlers`.

The file prompt still comes before the command scope, so cancelling the file dialog never marks the link busy. A test with a fake window should check several things. The preferences callback runs before the confirm question, and a declined confirm touches nothing. An oversized file shows the error and writes nothing. On every return path the window is told that the command is over.